When the operator deletes a picture from the client's picture slots or from a comparison thumbnail, its file goes to the trash. With the server-backed store, that picture comes back the next time it is shown. A deleted picture should stay deleted on every kind of store.

Today both Delete1Click and deleteThumbnailFile work out the path with Dm->PicturePath and pass only that path to trashPicture. trashPicture moves the file with records::MovePictureToRecycleBin and reports a failure. Nothing tells the store. The local tables keep the row, as the station always has. A store that holds the pictures itself still has the picture, though, so picturePath brings the cached file back from the server on the next display.

I want trashPicture to take the day and slot instead of a path. It then resolves the path itself and, after the move succeeds, tells the store through a new Dm->PictureRemoved. I am putting this in trashPicture rather than in each caller so the two delete paths cannot drift apart. On RecordStore the new hook does nothing by default, so the local behaviour stays as it is. The server store overrides it and calls deletePictures with that single slot. If the move fails, I report the failure and return, so the store keeps the picture. When no file exists, the store is still told. Both call sites and the header declaration need the new signature. A test should check that a deleted picture is not returned again by the server store, that a failed move leaves it in place, and that the local store keeps its row.